The application delegate has a persistence stack in name only. Its save at termination does nothing, and the documents directory points at the person's Documents folder. The delegate should own a real stack: a model, a coordinator backed by a SQLite store file, and a main-queue context. Each part is built the first time it is needed, and in practice that is the save at termination. The store file belongs in the application's own data folder, beside its settings, not among the person's documents. A store that cannot be opened must be logged without crashing, and it is not retried.

Today saveContext is empty, with a comment saying nothing writes to the stack. applicationDocumentsDirectory returns the writable Documents location from QStandardPaths. So applicationWillTerminate calls a save that touches nothing, and the one place that names a folder for stored data would put it in the user's Documents. I want the delegate to own the three parts of the stack, each held in a unique_ptr and made lazily. The first termination then creates the store file and its context, and later calls reuse them. Nothing stores objects yet, so hasChanges stays false and the save still writes nothing. The wiring is real, though, and tests can observe it.

For the folder I resolve the store against the directory of the SettingsStore default file path, with a trailing slash. Without the slash, QUrl::resolved would replace the last path segment instead of adding the file name inside the folder. I also add a static setter backed by a function-local static string so tests can point the folder at a temporary directory. An empty string falls back to the settings folder, and that lets tests restore the default. The model resource name, extension, store file name and error fields go into named constants next to the other launch constants in this header.

The failure path needs care. When addSqliteStore fails, I build a PersistenceError from the domain, code, description and reason constants plus the underlying failure text. I log it with qWarning and keep it in an optional. persistentStoreCoordinator returns null while that optional is set, so a failed store is tried only once per run. managedObjectContext returns null when there is no coordinator, and saveContext checks for a null context before asking about changes. A save that does fail is logged the same way. Two cases can make adding the store fail: a file sitting where the folder should be, so the folder cannot be made, and a file at the store path that is not a store. Both should end with the error set and no context.

Tests should pin the default folder to the settings folder with its trailing slash. They should show that launch alone creates no folder, and that the first termination creates the store file with mode 0600. After that, the context should be main-queue with no changes, linked to the coordinator whose storePath is the store file and whose model reports "moravdel.momd", and no error should be recorded. A second termination must return the same pointers. The failure rows should show the error recorded and no context, with nothing crashing and no second attempt.